The X11 back end's nearest-neighbour scaler allocates a fresh column table on the heap every time it scales a block. That happens every frame when the display is scaled into a window. Scaling should stop allocating once it has warmed up, so that per-frame painting stays free of heap churn.

Today scaleBlock clips area to the target, then builds a local std::vector<int32_t> columns sized to the clipped width, x2 - x1. Each entry holds the source byte offset for one target column. The vector dies at the end of the call, so every scaled paint pays for an allocation and a free. The cheapest fix is to let the caller own the scratch and pass it in by reference. Inside, I only resize it, which reuses capacity once it is large enough. I considered a static or thread_local buffer, but it would hide shared state in a free function. A caller-owned buffer is explicit and can be guarded by the caller's lock.

IX11 gains a scaleColumns member, documented as used under paintLock. The header declaration and its comment change to match. The early return for an empty area or empty source leaves the buffer untouched, which is harmless. The existing test should reuse one vector across cases of different widths and byte sizes, so that shrinking and regrowing are still checked for correctness.